The interrupted-import test kills a merge at moments spread over its whole duration. Under slow builds such as sanitizer runs, reading stretches, so every kill can land before any write. The test then never exercises a kill during a write. It should keep trying until one does.

Right now the loop runs exactly rounds() times. Each round picks a delay of whole * (round + random share) / n, so the kills sweep from the start of a merge to past its end. `journals` counts the rounds where a kill left a journal behind, which means the kill came mid-write. With sanitizers the reading phase before writing takes up a larger, unpredictable share of the run than `whole` assumes. All n kills can then fall too early, and the test passes without ever covering the interesting case.

I'll extend the loop past n while journals is still zero, capped at 4 * n so it always ends. In those extra rounds the even sweep isn't useful. Instead I aim at the later part, at whole * (0.4 + 0.7 * share), which runs from 0.4 to 1.1 of a whole merge. The planned rounds keep their current sweep formula. Drawing `share` once per round keeps the seeded random sequence deterministic. I'll add a comment saying why the extra rounds exist.